When a redraw draws no columns, the chart's start and end status panels are reset to a bare "开始：" and "结束：". This wipes the times shown right after a record file is opened. Those panels should keep their texts until columns are drawn. After a file is read, panels 4, 2 and 3 should show the length and the file's first and last timestamps.

Today StatusTexts always fills `start` and `end`. Each begins as the bare label, and the OLE time of the oldest and newest sampled column is appended only when `columns.n > 0` and the record has arrays. An empty redraw therefore still overwrites panels 2 and 3 with labels alone. I am making both fields optional in ChartStatusTexts and setting them only when there is a time to show. An empty redraw then leaves whatever the panels already hold. The caller that writes the panels probably needs a look, so that it skips a field left empty.

For the text shown after opening, I am adding a separate helper rather than reusing StatusTexts, because the wording differs. It shows "Length:" with the count, and "Start" and "End" with either a full-width or an ASCII colon. The ASCII colon is for the command-line open. The start time comes from sample 0 and the end time from `count - 1`, clamped to 0. Either time becomes "0" when the count is zero or not positive, when the converted date is invalid, or when its year is before 2000. Tests should pin down these cases: zero count, a pre-2000 timestamp, both colon variants, and an empty redraw that leaves start and end unset.